The fixed-page layout ignores the user's settings file. Window margins, page spacing (both the general values and the comic-book ones), zoom levels, zoom increment, default display mode, default zoom and whether state is remembered per document all fall back to built-in values, whatever the file says. These values need to be read from the loaded settings so that a user's edits to them take effect. With no settings file, the layout should behave exactly as it does now. An out-of-range display mode should degrade to automatic and not produce an invalid mode.

Startup already turns the loaded AppSettings into smaller structs for other parts of the app, such as BenchSettingsFromAppSettings and EbookDefaultFontFromSettings. The layout model has its own LayoutSettings struct with default values, but nothing fills it from AppSettings, so the settings file never reaches it. The plan is to add one more conversion next to those two, keeping all settings-to-subsystem mapping in one place rather than having the display code depend on the full AppSettings. The header then needs to include the LayoutSettings header.

The mapping is mostly direct. Margins become WindowMargin in Top, Right, Bottom, Left order. Spacing becomes PageSpacing from Dx and Dy. ZoomLevels, ZoomIncrement and RememberStatePerDocument copy over unchanged. For the display mode and zoom I read DefaultDisplayModeValue and DefaultZoomValue, not the string fields, because loading fills those in as the parsed runtime values. The header comment should say so, because a caller that builds AppSettings by hand has to set them. The display mode is a raw int, so I only cast values from 0 to 6. Anything else becomes DisplayMode::Automatic, which prevents an invalid enum value from a corrupt or future file.

The test should pin down two things. First, a default AppSettings, with DefaultZoomValue set to fit-page the way loading would set it, converts to a LayoutSettings that matches a freshly constructed one in margins, spacing, comic margin, zoom levels and default zoom. That shows the behavior is unchanged when there is no settings file. Second, a parsed settings text with distinct values in every field comes through to the right places, including the comic spacing, the increment and the per-document flag. Value 5 should map to ContinuousFacing and 42 should fall back to Automatic. The callers that build the layout still need to use this conversion instead of a default LayoutSettings. That wiring is elsewhere and needs a look.